Dialogs can only be described by an id today; string tables already have a plain data description, but dialogs do not. I want dialogs written the same way: a caption, a size in dialog units, and a list of controls, each with a kind, id, text, position, size, start-up state and combo-box items. That lets code build a dialog and lay it out in rows without relying on a resource script.

The header already has StringDesc, a plain aggregate with an id and a text pointer and default member initialisers, so string tables can be declared as constant data. I want the same for dialogs. I'll add a scoped enum for the control kinds (labels, edits, password and multi-line edits, push and default buttons, check boxes, radio buttons, drop lists and combos, lists, trees, group boxes, spins, progress bars, pictures). I'll add three flag bits for starting a radio group, starting disabled and starting hidden. On top of those go a per-control struct and a dialog struct that holds the controls through a std::span of const elements, so tables can live in static storage with no copies and no ownership. I'm not storing rows explicitly. Row membership comes from overlapping vertical ranges. A group box covers the controls that follow it on its rows. Combo items go in one newline-separated string rather than a nested array, so each description stays a single flat initializer.

Defaults need care. m_text is "" rather than null so labels never hold a null. m_items is null when a control is not a combo. m_id 0 means a label nobody reaches. The header probably needs span included if it does not already have it. The code that builds and lays out the dialog still needs writing. Tests should check the row grouping from overlapping y ranges, the radio group starts, and the splitting of item strings, including an empty trailing item.